The board browser tests start the score service with "--submissions-per-minute 0" so they can post 130-odd scores quickly. As a result they never run with the default submission limit that real deployments use, and they depend on a way of turning limiting off. The tests should run under default limits and still seed large boards, so that what they check matches what users get.

Right now MarksPagingAndFindMeAtPhoneAndDesktopWidths and EachPlayersBestWindowsNamesAndFindMe both pass "--submissions-per-minute", "0" next to "--password-iterations", "10000" when they start ServiceProcess. The first one then sends 130 scores from one client address in a loop. With the default per-minute limit in force, that single address would probably be turned away long before the loop ends. I would rather not raise the limit for each test or keep the "0" escape, because that still runs the service in a setup that is not the default. Instead I spread the requests over several source addresses. Request already appears to accept a source address, and four loopback addresses in 127.0.7.x, picked by i % 4, split 130 submissions into 33 or 32 per address. I expect that to fit under the default limit, but I still need to confirm the default value. The "me" submission at place 122 comes from the normal address, and that address has sent nothing in the loop. The attack test that uses slow readers gets the same treatment with ten addresses in 127.0.6.x, and it also drops the "--connections-per-address" override.

For EachPlayersBestWindowsNamesAndFindMe I only remove the flag. I still need to check that its submissions stay under the default limit from one address. The tests should keep asserting that every seeded score is accepted, with the loop index in the failure message. That way a limit that is too tight shows up as a clear failure and not as a wrong board.